The statistics window and the stat command of kvo-report can chart calls only by count or by duration, grouped by subscriber, day, carrier or line. There is no way to see what calls cost, and none to see any measure per department ("Отдел (служба)") rather than per subscriber. Users who bill calls need charts of the stored call costs in rubles, shown with kopecks, and charts that group subscribers by department. The window should offer these under their own "Стоимость" and "По отделам" menus, and the command should print money as rubles such as "1715.58".

Today a chart item has a Grouping (Subscriber, SubscriberOverPeriod, Day, Carrier, Line) and a Measure (Count or Minutes). The window works out its menu from the measure alone: Count items go in Popup2 and everything else in Popup3. The command prints bar values with std::to_string. unitTitle knows only "(ед.)" and "(мин.)". captionBefore prefixes "Количество " or "Продолжительность ". Tags run from 0 to 23. Nothing can express a cost or a department, so I need a new measure and a new grouping.

I'm adding Measure::Money and Grouping::Department, with new tags 24 to 27 for money and 28 to 33 for departments. The department charts can be either count or minutes, and money ones may group by subscriber, so the measure can no longer pick the menu. That is why I'm adding menuOf, which returns 0 to 3 for the four menus. The window then indexes an array of menus. I'm also moving the separator logic to "separate before the next item", so that a menu never ends with a separator.

For money I sum the stored COST. Cost is a fraction, and some engines hold it as a double, so I sum ROUND(COST*10000) in ten-thousandths as whole numbers. I then convert to kopecks with HalfEven rounding through Money. A call with no cost adds nothing. valueText turns kopecks into rubles with two decimals and a dot, so both the CLI and any text output agree. The chart gets two value decimals for money.

On the summary side, Department groups subscribers, so it reads the by-subscriber summary. Day now reads the by-day summary, and money uses S.COST4. The skip notice needs an "Отдел: " label. Tests should pin down several things: menuOf for every tag; chartItem returning nullptr beyond 33 and for 4, 13, 14 and 19; valueText for values such as 171558 giving "1715.58" and small values like 5 giving "0.05"; halves-to-even at exactly 50 ten-thousandths; the summary and the call table giving equal money totals; and separators falling after the 2nd, 4th, 6th and 8th item of each menu. Whether negative amounts format sensibly still needs a look.